Only frames read during a GO run end up in the window's history. Frames that the recordings read are not kept there. Every frame that is read, whether by GO or by a recording, should be stored in the history store, with one session per run. That way the history reflects all the data the user has seen.

Today RunGoLoop calls g_goFrameActions.frameRead after each successfully read frame, and calls ended once the loop finishes. WireSubsystems points these at KeepGoFrameInHistory and EndGoRunInHistory. The hook's name, its targets and the header comment all tie the history to GO. Recordings that read frames have no wording or wiring to feed the history, even though KeepGoFrameInHistory does nothing GO-specific. It appends the frame with the sensor name, the current time and Timer(), and EndGoRunInHistory just ends the session.

I could add a second, recording-specific action struct. I prefer to generalize the existing one into g_frameReadActions, with KeepFrameInHistory and EndRunInHistory, so that both readers share one hook and one session-per-run rule. RunGoLoop's behaviour stays the same apart from the renamed global. The header and declaration comments need rewording. The recording playback code probably still needs to call frameRead per frame and ended at the end; I need to look at that. A test should check that a recorded run's frames are appended and that its session is closed once.